The engine's scan interface still takes and returns its status and result types from a header under the engine's own directory. Those types are moving into the shared base layer, so that code outside the engine can report failures the same way without depending on engine headers. The scan header has to follow that move. It should include the status header from its base location and spell the types with the base namespace in every declaration. Callers that already pass and receive these values should keep working with no change in behaviour.

The scan header currently pulls in "engine/status.h" and names Status and Result bare, since everything sits inside namespace engine. ScanProblems stores a vector of Status and takes Status in add, addFolder and the private addPlace. LoadStructure returns Result<DriveFolders>. ProfileFiles, ScanToProfile and FileProfiler::run return Status, and FileProfiler::status() overrides RecordSource's accessor and returns a const Status reference. None of these need new logic. What changes is where the types come from.

Status and Result now belong in the shared base layer as base::Status and base::Result, behind "base/status.h". The base namespace is already in use elsewhere in the engine, for example base::SaturatingAdd in the merge code. So I am moving the include and qualifying every use. I am placing the new include first in its block, which keeps the block sorted. I considered adding a using-declaration inside namespace engine so the header would stay textually the same. I prefer explicit qualification. A using-declaration in a widely included header quietly re-exports the types into engine, which hides which layer owns them. It also does not match the sibling headers, which spell out base::Status too. The compare header makes the same switch for CompareProfiles, ScanAndCompareProfiles and CompareOutcome::orderWarning.

The one edge case that matters is the override. FileProfiler::status() has to return exactly the type RecordSource::status() declares. The record source header therefore has to make the same switch, or the override stops compiling. That still needs a look. The implementation files also have to match their declarations, including the out-of-line ScanProblems members, CheckRecordable, LoadStructure's definition, and the local Status variables in the prefetch loop. So do the merge code's Side::advance, warn and the Merge helpers that return header-write results. Tests and any other callers that name Status unqualified inside engine will need the qualifier, or they will fail to build once the old engine header goes away. I will need to grep for remaining includes of "engine/status.h" and decide whether that file is deleted or left as a forwarding shim for a while.

The longer qualified names push several signatures past the line limit. I will let the formatter reflow LoadStructure, ProfileFiles and ScanToProfile rather than hand-wrap them. Default arguments and parameter order stay as they are. WalkedFiles* walked = nullptr and std::int64_t* totalFolders = nullptr are kept, so the call sites are unaffected. The doc comments describe behaviour, and that behaviour does not move, so I leave them alone.

Behaviour should be identical. ScanProblems still dedupes on problem.message() through m_seen and keeps m_isFolder parallel to m_problems. CheckRecordable still produces the same invalidArgument messages, such as "path longer than 32,000 bytes". The merge still raises a corrupt warning when records are out of order. Nothing about ordering, cancellation or failure paths depends on the namespace.

For testing, the main check is that the whole tree builds with the old engine header gone, which proves nothing still reaches it. The existing scan tests should pass unchanged. They should confirm that ScanProblems::all() returns the problems in insertion order with duplicates dropped. They should also confirm that LoadStructure fails when the root cannot be listed, and that FileProfiler::status() reports cancellation as before. A small compile-time assertion would pin down the override contract: status() returns const base::Status&, and LoadStructure's return type is base::Result<DriveFolders>.